The hotsync command's install, list and backup paths, and the end of a sync, learn what went wrong on the handheld from a single packed integer. A lost link, a refused request, a missing database and a device error code all share one number space, so callers sort them by comparing against base values. That is easy to misread and easy to break whenever a range moves. I want each failure reported as an explicit kind, with the device's own code kept alongside, and the messages and exit codes users see left as they are. Conduits that still expect SyncManager-style integer codes must keep getting the same values.

Today the network handheld layer returns an int32_t for everything. Zero is success. SyncErrorNotFound means the database is missing. NetworkHandheldBadArgument means a request could not be encoded. NetworkHandheldDeviceError plus the DLP error code means the handheld refused, and NetworkHandheldLinkError plus a NetSync status means the link failed. The command code branches on these by arithmetic. InstallOnHandheld picks its advice by checking code >= NetworkHandheldLinkError. ListOnHandheld uses the same comparison to tell a broken list from a handheld that simply cannot report sizes. BackupFromHandheld forces an EncodePdb failure into NetworkHandheldBadArgument so it joins the common failure path. HandheldCodeText then has to pull the integer apart again to print it.

The weakness is that meaning lives in the ordering of those bands. A ">=" against the link base is only right as long as no device error ever reaches past it and no new band lands above it. Nothing in the types stops a caller from adding a device code to the wrong base or comparing a status against a raw code. I would rather return a small value that carries an outcome (ok, link error, bad argument, not found, device error) plus the detail number, either the device's error code or the NetSync status. Callers then test the outcome by name.

One alternative is to keep the integers and add predicate helpers such as an is-link-error check. That still lets an integer flow anywhere and still hides the kind inside the number. A result type lets the compiler catch a caller that has not been updated. The catch is that NetworkHandheld also serves as the SyncManager-shaped API for conduits, and entry points like OpenDatabase and CreateDatabase must keep returning int32_t. So the layer builds a result internally and converts it to the old integer at that boundary. The base constants stay for that use, probably renamed so they read as codes and not as outcomes. The command code should never need them.

Some cases need care. In ListOnHandheld only a link failure from ReadHandheldDatabaseSize aborts the listing. Any other failure from ReadHandheldDatabaseSize, such as a handheld older than protocol 1.2, still prints "-" for records and bytes. This has to stay a test on the link outcome, not a general "not ok". In BackupFromHandheld an encode failure becomes a bad-argument result, but the message still prefers the encoder's reason when there is one. In InstallOnHandheld the three advice texts keep their order: link failure, then replaced, then neither. In the server's closing sequence, a default result must count as ok so the log loop, RecordSync and EndSync chain the way the old "code == 0" checks did.

Other places have to move with this. Call, and a helper that also unpacks the expected answer variant, must report a malformed answer as a link failure with NetSyncMalformed, as the old code did. CopyDatabaseToHandheld, ListHandheldDatabases, ReadHandheldDatabaseSize and CopyDatabaseFromHandheld probably need to return the result type. AddLogEntry, RecordSync, EndSync, ReadHandheldInfo and OpenConduit return it directly, and HandheldCodeText gives way to a text function that takes the result. Every other caller of those functions still needs a look.

The tests should pin down that the integer codes seen through the SyncManager-shaped calls keep their old values, for example the device-error base plus DlpErrorReadOnly or DlpErrorNoneOpen, and that NotFound still maps to SyncErrorNotFound. After a lost connection, every later call should return the same link code. The loopback session tests should check successful calls through the integer conversion. The text printed for each outcome should also be checked, so user-facing messages do not drift.